Working with selections on large pictures is slow and leaves stale state. Putting a lifted selection back with a plain copy combine costs as much as copying the whole page, and the view repaints everything for a change that touched a few pixels. Turning to another page keeps the old page's region, and the lifted selection with it. Putting a lifted selection's bitmap into a document loses its region. I want a put-down to cost about the size of the selection and repaint only that area. A new page or picture should start clean, and a selection's bitmap should arrive with its region.

Today `ImageDocument::combine` sends every operator through `applyToPage`, which probably works on a copy of the page and then stores it back. The only way the document tells anyone about a change is `changed`, a const function that just calls the listener with a kind of change. Nothing says which part of the page changed, so the control has to invalidate the whole view. `setDocument` clears `region_` directly. `setBitmapListIndex` and `insertBitmapListItem` only move `index_`, so after a page turn the region from the previous page stays on a picture it does not describe. `setBitmapHandle` takes only the bitmap from a handle.

For the copy case I want `combine` to write into `doc_.frames[index_].bitmap` directly whenever the operator is `ops::kCombineCopy` and the document is not empty. I can do that because a plain copy checks everything before it writes, so a failure leaves the page untouched. When the code is `kOk`, I set `changedArea_` to the destination rectangle clipped to the page bounds, call `changed(Change::Pixels)`, and then reset the area to empty. That way the area only means something while the listener runs, and the control can patch just that part of the view. Other operators stay on `applyToPage`, and so does an empty document. I am not making every operator write in place, because the others do not promise that check-before-write behaviour. On failure there is no notification.

Picture identity goes into one helper, `newPicture`. It bumps `pictureId_`, drops the floater, and clears the region. It clears the region through `setRegion` so that the region revision moves, but only when a region is actually set, so a region-free page turn does not cause a spurious outline redraw. `setDocument`, the page turn in `setBitmapListIndex`, and the first frame in `insertBitmapListItem` all call it. `changed` stops being const so that it can bump `serial_` on every notification. Any const callers need a look.

For handles, `setBitmapHandle` asks the handle table whether the handle carries a region, which is the floater's handle. On a non-empty document I set the region before `setCurrentBitmap`, so the listener already sees it. On an empty document `setDocument` would wipe the region, so I set it after. The destructor must also remove `floaterHandle_` when one exists, otherwise the table keeps a provider pointing at a dead document.

Tests should pin down several things:
- A copy combine changes only the destination pixels.
- `changedArea()` during the listener equals the clipped destination rectangle, and is empty afterwards.
- A failing copy leaves the pixels unchanged and does not call the listener.
- `serial()` rises with each notification.
- A page turn and `setDocument` each drop the region and the floater and change `pictureId()`.
- Setting a document from a floater handle restores the region, both into an empty document and into an existing one.